The main window's "Systemeinstellungen" item does nothing useful yet. Changing the language, view colour, antialiasing, grid, outline width or build-phase display should take effect at once, without a restart. After a language change, the coordinates and measurement manager windows should show the new texts too, not only the main window.

At present TMainForm::DoLanguage reinstalls the Qt translations, refreshes the command table and retranslates the toolbar hints. It does not reach the coordinates or measurement manager windows, which live as long as the main window. Those placement commands sit in their own source file, so I give them a helper there, PlacementDoLanguage. It calls DoLanguage on m_coordinates and m_measureManager only if they exist, because either may not have been created yet or may have been closed. DoLanguage will then call this helper.

For the options command I split the work in two. OptionsCommand runs the dialog. RefreshAfterOptions applies the stored settings that act at once: the view's colour and antialiasing, the language of every long-lived window, the grid, the outline width and the build-phase display. Keeping the apply step separate lets other code reuse it without opening the dialog. The box behind the view also needs the view's background colour, so ColourViewBox handles that, probably from ResetCamera's neighbourhood too. A test should check that German tooltips come back after switching to another language and back again, and that a closed manager is not touched.